Two of the shell tests check the wheel zoom and the empty-viewport case by poking internals. One calls the wheel handler directly. The other writes a zero viewport height by hand. Neither shows what happens when a real wheel notch reaches the window, or when a window that reports a zero size is reshaped. The wheel test should drive an actual wheel turn through the X server and pin the exact zoom step. The empty-viewport test should go through a real zero-size reshape. It should show that the GL viewport and projection are kept and that pixels still map to the view centre.

Today ZoomKeysStopAtTheirLimitsButTheWheelDoesNot drives the keys to the 20.0 and 0.02 limits and then calls OnMouseWheel with a direction. It checks only that viewZoom moved past the limit. That skips the path a user takes: freeglut turning X buttons 4 and 5 into wheel events and handing them to our callbacks. It also leaves the size of one step unpinned. The empty-viewport test sets viewportHeight to 0 and checks that ScreenToWorld is finite and equal to the centre. That tests a state we invent. It never goes through OnReshape, and it never checks whether GL state survives.

For the wheel, I want a small helper in the fixture. It registers OnMouseWheel with glutMouseWheelFunc and OnMouseButton through windowCallbacks. Registering both matters in case freeglut routes the wheel through either path. The helper then moves the pointer into the window and fakes a click of the given X button using the XTestInput support. The event arrives asynchronously, so it pumps DeliverWindowEvents with a 1 ms sleep until viewZoom changes, for at most 500 rounds. If nothing arrives, the loop ends and the expectations fail rather than hanging. With a real event, the test can assert the exact factor: one notch down from 20 gives 22, and one notch up from 0.02 gives 0.02 / 1.1. I also want to check that the projection follows. Unprojecting the top and bottom pixel rows should span 50 × 22 world units. That ties viewZoom to what is drawn, not just to the variable.

The empty viewport is harder to produce for real. The comment I'll leave says it: without a current window, freeglut reports a size of 0, as a minimised window may. So I save the current GLX display, drawable and context. Then I create and immediately destroy a throwaway window, which leaves freeglut with no current window, and make the saved context current again so GL calls still work. An ASSERT_EQ on glutGet(GLUT_WINDOW_HEIGHT) being 0 guards the premise. If that trick stops working, the test stops there instead of passing vacuously. Then OnReshape(windowWidth, 0) runs through the code path a minimised window would hit. The shell probably consults glutGet somewhere in reshape or in ScreenToWorld; that is worth confirming while I'm in there.

The expectations follow from that. I read GL_VIEWPORT and GL_PROJECTION_MATRIX before and after, and compare them as vectors, so a failure prints the values. This pins down that a zero-height reshape leaves the last projection alone instead of building a degenerate one. ScreenToWorld(10, 10) must still equal settings.viewCenter. The test name changes to say it keeps the last projection, since that is now the main claim.

Cleanup matters because later tests share the GL window. After the checks I call glutSetWindow(mainWindow) and PumpWindowEvents so freeglut has a current window again. I'll check the helpers named here (mainWindow, DeliverWindowEvents, GlWindowDisplay, GlWindowId) are available from GlWindow.h, or add them if not.

The includes change with this. glx.h must come after gtest, because Xlib defines None and Bool as macros that clash with names gtest uses. unistd.h is needed for usleep. WindowCallbacks.h and XTestInput.h supply the callbacks object and the fake input. cmath can go, since std::isfinite is no longer used.